In lists and trees, rows can come out shorter than their text needs at the current font. With larger fonts, or fonts with tall glyphs such as CJK text, the characters of one row crowd into or touch the next row's. Every row should be tall enough for its text at its own font, with a little clearance so that neighbouring rows stay visually separate.

Today the views use the default QStyledItemDelegate sizeHint. Its row height comes from the style and the item, and it can fall short of the line height the font really needs. The shared helper textLineHeight in common/Fonts.h already measures that height, and the status bar is being moved onto it as well. So I add a small delegate next to UpDownSpinBox in the widgets file. It overrides only sizeHint: it keeps the base width and raises the height to at least textLineHeight of the item's font plus 4, which gives two pixels above and below.

The font has to be the one for this particular index, so I copy the option and run initStyleOption before reading item.font. That way a per-item font role is honoured. Taking the maximum means rows the base delegate already makes taller are never shrunk. Any view that wants this behaviour still has to install the delegate, and I need to check which lists and trees should. A test should set a large font on a view that uses the delegate and check that each row is at least the text line height plus 4 pixels tall.